Finding where a part lies inside a .docx package (its local header, where its data starts, and its compressed and uncompressed sizes) is only possible from one test file today. Other tests now need the same lookup, for example to check .docx recall, which weighs each story part by its declared size and uses its CRC-32. On input shorter than 22 bytes the lookup also goes wrong instead of cleanly finding nothing.

Right now `PlaceOf` is a file-local helper here, next to `PartPlace`. It starts at `file.size() - 22` and scans backwards for the end-of-central-directory signature 0x06054B50. It reads the directory offset at `end + 16`, then walks the 0x02014B50 entries until a name matches. From the entry and its local header it fills in the header offset, the data offset (30 plus the two local length fields), and the sizes. Because `size()` is unsigned, a package shorter than 22 bytes wraps around to a huge index, and the scan reads out of bounds.

Instead of copying the helper into each test that needs it, I'm moving `PartPlace` and `PlaceOf` into the shared zip helpers beside `ZipBuilder`, declared in their header, which then needs `<optional>`. The walk stays the same, but the moved version returns nullopt when the package is under 22 bytes. A missing signature still stops the scan at offset 0, as before. This file keeps `StorySizes` and only loses its local copy, so it has to see the shared declaration, probably through the header it already uses for `Get32`.

Tests should pin down two things. A short or empty input should give nullopt. A part built with `ZipBuilder` should come back with the right data offset and sizes, and an absent name should give nullopt.